Resizing a short string costs an out-of-line call every time. This happens even when the string starts short and stays within the inline capacity, which is common for bus frame payloads. Such resizes should be cheap and inline, with the same results as before: bytes kept, fill applied, size set, NUL terminated, and null returned for negative lengths.

Today sso_string_resize is an out-of-line function. It rejects negative lengths, reads the size, calls sso_string_grow_to, and fills. Every caller pays for that call, even for short strings that never leave the inline buffer, and that is the hot case for frame payloads. I plan to rename the existing body to sso_string_resize_general and put an inline sso_string_resize in the header. The inline version falls back to the general one when the length is negative, above SSO_STRING_INLINE_CAPACITY, or when sso_string_is_long is true. Otherwise it writes the fill from the old size up to the new length, puts the NUL at bytes[length], and stores the length in bytes[23]. That relies on the short form keeping its size in the last byte. I would rather not specialise grow_to, because the inline fast path avoids the call entirely. Callers of the old symbol should probably still link against the inline definition, but I still need to check that.

The tests should cover from-sizes 0, 5, 21, 22, 23, 40 against to-sizes 0, 1, 5, 21, 22, 23, 40. For each pair they should check the kept prefix, the '#' fill, the size, the trailing NUL, and that the returned pointer equals the data. A short-to-short resize must stay short. A resize to -1 must return null and leave "abc" unchanged.